In the lab setup, the simulator runs with --bind-any on a single 0.0.0.0 socket, and the servers' MAC addresses are given to macvlans on the link. Each macvlan receives its own copy of every broadcast that reaches the parent, so one broadcast search arrives several times and every server answers each copy. Searches then return duplicates. Broadcasts should be answered only when they arrive on one chosen link. Separately, the benches need a way to get the server list (address, model, MAC) without starting the simulator and parsing its "ready" output.

Today onUdp works out the dialled address for each datagram and loops over the online servers. A server answers Own when the address is its own, and Broadcast when the address is 0xFFFFFFFF or its directed broadcast (own address OR the inverted netmask). The ifindex the packet came in on is passed to answerDatagram, but nothing filters on it. On the shared 0.0.0.0 socket, each macvlan carrying a server MAC is a separate interface with its own copy of the broadcast, so every copy gets a full round of answers. Unicast to a server's own address is not duplicated, so the fix should only touch broadcasts.

I want an option naming the parent interface. In start, under the bind-any branch, I resolve it once with if_nametoindex and keep the index in broadcastIfindex_. A result of 0 means the link doesn't exist, so start fails with strerror(errno) and the name. In onUdp I compute once per datagram whether the copy came from a different link (broadcastIfindex_ set and ifindex differing) and use that only to skip the broadcast branch. A value of 0 keeps the current behaviour of taking broadcasts from any link. The alternative would be to drop duplicates by remembering recent requests, but that needs a time window and can still confuse a client that really retransmits. Picking the parent interface is deterministic. Option parsing should reject an empty name, one that is IF_NAMESIZE long or longer, or one containing '/'. It should also refuse the option without --bind-any, because only the shared socket gets the ifindex filtering.

For the listing, printReady prints from the live Device objects, so nothing is printed until servers exist. I move the line formatting into a free function printServers that works on the completed ServerSettings. The output is the same shape as before, and a missing MAC prints as zeros. printReady calls it after "ready", and main can call it for --list before any setup, including the network-namespace check. The Options comment says the settings are completed, so mac should always be set. I still need to confirm that the MACs from settings match what Device::mac() reported. The benches stop parsing MACs and calling addServerMacs. The search bench still checks that simLines returns one line per fleet member. I need to check whether the lab helper now sets up macvlans itself, presumably from the --list output, and passes --broadcast-link.

Tests should cover several things. A broadcast received on a macvlan gets no answer when broadcastIfindex_ is set, while a unicast to a server's own address on that macvlan still does. With no link given, behaviour is unchanged. An unknown link name makes start fail. The option parser rejects bad names and the option without --bind-any. The --list output matches the lines after "ready".